The service's exit code is written straight into the shared status structure outside the lock that guards status reports, and apart from the report itself. Another thread reporting at the same moment can send a half-updated status, and the first start-pending report goes out before the code is cleared. Every report to the service manager should carry the right exit code, set together with the rest of the status.

Right now reportStatus takes statusMutex and fills in the service type, current state, accepted controls, wait hint and check point, but not dwWin32ExitCode. serviceEntry sets that field itself, with no lock: it zeroes it (and dwServiceSpecificExitCode) only after the first SERVICE_START_PENDING report has gone out, and at the end it writes service.exitCode and then calls reportStatus(SERVICE_STOPPED) separately. If another thread calls reportStatus, for example on a stop request, those bare writes race with it. They also leave a gap in which a report can carry a stale value.

I will give reportStatus a third parameter, exitCode, defaulting to 0, and assign it inside the locked block. Every pending or running report then says 0 explicitly, and the final stop passes the cast service.exitCode in the same call. I considered just taking the mutex around the existing writes in serviceEntry, but that keeps two places responsible for one field. I am dropping the dwServiceSpecificExitCode reset. It is probably zero from initialization and nothing sets it, but I still need to check that. A test should pin down that start-pending and running reports carry 0 and that the stopped report carries the service's exit code. That probably needs a seam over the status call.